The test for refused uploads in the GL view is split into two data rows, one opening through the view's own open and one through the open into both views. Each row writes the same two extra tile files again and sets up the same warning checks. Other tests are being trimmed of data tables and one-use helpers. This one should cover both opening paths in a single function, with the shared setup done once. Its checks must stay the same: the warnings, the pixels at each window, the drawn levels and the vertex counts.

Right now refusedUploads is data-driven. A refusedUploads_data table has one bool column, throughOpen, and two rows: "the view's own open" and "the open into both views". Every row builds the e015 and red triangle files and writes them next to the q5 files. It then resets the view extent, makes a DrawGLWdg whose GL lookup refuses any upload whose first float lies in [15, 16), shows the view and turns the border off. It registers two ignoreMessage expectations, one for N49E015.chgt and one for e015.chgt, and calls failOnWarning for any other "could not be uploaded" message. After that it opens the files one of the two ways and checks the picture at 0, 3 and 9 steps in, the drawn levels and the vertex counts.

The table only toggles one branch, and everything else is the same between rows. I want a plain loop over false and true inside one test function. The file writing and the failOnWarning call move before the loop, so they run once. Everything that has to be fresh per path goes inside the loop body: the extent reset, a new view with the refusing lookup, showing it, the border, the two ignoreMessage calls, the DrawQtWdg, the open, the pixel checks, and the drawnLevels and vertexCounts comparisons. This matches what I'm doing in the neighbouring tests, where small data tables and single-use helpers are being folded in.

The warning handling needs care. ignoreMessage expectations are used up by the messages they match, so I register both again on each pass, because each pass triggers both warnings again. failOnWarning stays in force for the rest of the function, so one call covers both passes. I'm moving it ahead of the ignoreMessage calls, so I should confirm that Qt still lets an ignored message through without failing when failOnWarning was registered first. I expect it does, since ignored messages are consumed before the fail-on-warning check, but I'll check. The comparisons of drawnLevels against {0, 0} and vertexCounts against {345600, 3} have to move inside the loop too, since the view they check is declared inside it.

There is one trade-off. A QVERIFY or QCOMPARE that fails on the first pass returns from the whole function, so the open-into-both-views path would not run and would not report. Data rows isolated that. The failure output also loses the row tag that said which path broke. For two cases that share almost all their code I accept this. The throughOpen value can still be read from the failing line, for example the storedPolygons comparison that expects 2 or 0. Anything outside that refers to the old row names, such as a CI filter like "refusedUploads:the view's own open", would need a look.

The comment above the function should now say that both opening paths are covered, since the table that used to name them is gone. The view is declared inside the loop, so each pass destroys its DrawGLWdg and builds a new one. The resetViewExtent call at the top of each pass keeps the first pass's extent from carrying into the second.

The test should pin down the same behaviour as before, on both paths. The refused grid level and the refused triangles each give exactly one warning, and no other upload warning appears. The spot at 15.5, 49.8 stays white at every window tried. At the start-up window the area around 14.6, 49.6 is drawn and the red triangle shows. The painter view keeps two polygons when opened through both views and none otherwise. The GL view ends with levels {0, 0} and vertex counts {345600, 3}.